The Chinese message table does not compile. It closes early, right after the file-filter entries, so the "stopped" and "incomplete" messages that follow sit outside the initializer and are then closed with a mismatched bracket. The build should succeed, and those status messages should be in the table so users see them when an operation is interrupted.

kTexts is built with std::to_array<MessageTextEntry>({ ... }). The brace-initializer is closed with "});" after sAllFilesFilterName. That leaves the entries for sStoppedAfterMsg, sStoppedAfterReadMsg, sStoppedVerifyingMsg, sStoppedLookingMsg, sProgramIncompleteMsg and sFirmwareIncompleteMsg stranded at namespace scope. The trailing "}};" doesn't match the to_array call form either, which is probably left over from an aggregate-style std::array initializer. So the file fails to parse.

The fix is to drop the early "});" and end the list with a single "});" after sFirmwareIncompleteMsg, which matches how the call opens. I could switch back to a plain std::array with "{{ }}", but that would mean writing the element count by hand, and to_array works it out on its own. The table then grows by six entries. Any code that looks these keys up will now find them, but whether a size check or a matching table for another language expects the same count still needs a look. A test should at least build this translation unit and check that each of the six keys resolves to its text, including the %d placeholders.